Two service libraries each define their own identical guard that frees a call's request and reply buffers and then leaves the application. The two copies can drift apart, and either one could be copied by accident and run the cleanup twice. I want a single shared definition that cannot be copied.

Right now both this gateway file and the relay file declare an anonymous-namespace CallScope. It holds request and reply pointers, and its destructor calls tpfree on the request, then tpfree on the reply, then tpterm. The bodies are the same and only the comments differ. Neither copy deletes its copy operations, so copying one would make two destructors run, meaning a double tpfree and a second tpterm. The natural home for it is the header shared by the service libraries that already handles joining the application. So I move the struct there into quorin::svc, delete the copy constructor and copy assignment, and keep the default constructor. That header then has to include atmi/atmi.h so tpfree and tpterm resolve.

Each source file now includes ClientEnv.h and pulls the type in with a using-declaration, so the existing uses stay unchanged. The order of the cleanup has to stay exactly as it is: request freed first, then the reply, then tpterm. tpfree on a null pointer is probably a no-op, and early paths rely on that. A test should check the order and that nulls are tolerated. A compile-time check should confirm the type is not copy-constructible.